An installed program should start with the same four default code files as the sample library, even before the user has any photo series. Today the only way to get those files is to write a whole sample library, which also brings a database and images. We need the sample program to write only the four code files into a folder, so that the install can ship them on their own. The files must match the sample library's exactly.

Right now writeSampleLibrary does everything in one pass. It creates the folder, writes each code table from SampleCatalog::codeTables() with codeFileText, writes images when the options ask for them, and writes Photo.mdb last. The code-file writing is inline, so nothing can produce those files without also producing a library. I'll move that loop into its own writeCodeFiles(dir, error). It creates the folder itself, since it will now also be called directly, and it reports the same "Cannot create the folder" failure. writeSampleLibrary then calls it in place of the loop. Both paths share one generator, so the installed defaults cannot drift from the library's. A separate, hand-kept copy of the files would risk exactly that. In the command-line program I'll add a --codes-only option and check it right after the positional-argument check. It writes the code files and returns 0, or prints the error and returns 1. It skips the photos and seed parsing entirely. That means the `QString error` declaration moves up so both branches can use it.

The test runs fenwyx-sample with a folder and --codes-only, then checks the exit code. It lists the folder to confirm it holds exactly ActCodes.txt, BehaveCodes.txt, DangerRatingCodes.txt and VegCodes.txt, with no Photo.mdb and no images. Each file is then compared byte for byte against its counterpart beside the default library. That pins both the "alone" and the "identical" promises.